Opening a saved project on a bus that has changed since mishandles the units. The project names units only by short address, but units may have swapped addresses, been replaced by another unit of the same kind, or been taken away. Today an import appears to overwrite what the window read from each unit with the project's copy and reports plain success, so the user cannot tell what differs. The imported settings should apply to whichever unit holds each address, while that unit keeps its own identity and readings. The user should be told which addresses now hold a different unit and which project units did not answer the last search. Writing to an address where nothing answers should fail before any settings go out. A new search should not throw away settings held for a unit that is found again.

Today the import handler in the main window calls report with one success or failure text, and the project loader merges each control gear entry into whatever device the table holds at that short address. The device file loader already has a rule for this situation: it strips the keys a unit owns, via unitOwnKeys, and merges the gear-features setting through gearFeaturesWithSetting before calling setParams. The project loader does not apply that rule, so a project probably brings its stored GTIN, serial number, device types and readings onto whatever unit now sits at the address. After units are swapped or replaced, the table then describes units that are not on the bus, and nothing warns the user.

I want the project path to follow the device-file rule rather than gain a second version of it. I will move that inline block into DeviceFileLoader::keepUnitsOwn and call it from both loaders. Two other options come to mind. I could refuse to load an entry whose identity does not match the unit, but then a site where one driver was swapped for a like one loses its settings. I could match entries to units by GTIN and serial number instead of by address, but the project's settings such as names, max level and scenes belong to the place, and the place is the address. So the entry's settings go onto the device at its address, the unit keeps its own identity, and the loader records the mismatches in otherUnits and the entries with no unit read in unitsNotRead. The window turns these into notes, using addressList to sort the addresses and write them as "A0, A2", and shows them under the success text in a Failure-styled box. The note about units that did not answer appears only when master->hasSearched() is true, so a table that was never searched does not produce a false warning.

For the comparison, an entry with no identity counts as a match. A hand-edited entry with the GTIN or serial stored as a number, or with the device types in a different order, must still compare equal. A record that was never read from the bus, marked by setFromBus(false), is not checked at all. The lower-level loader test covers these cases. In the window test, the missing unit at address 3 keeps the project's record, because nothing answered at that address.

The window tests pin the behaviour end to end. Save a project for four units, move the units at 0 and 1 onto each other's addresses, rewrite the GTIN and serial of unit 2 in bank 0, and drop unit 3 to no short address. Then run a devices-only search and import. Each address should show the identity of the unit that now holds it, the project's name and max level, and the exact message listing A0, A1, A2 as different and A3 as not answering.

Writing must also not go out blind. Both ParamWrite and SingleParamWrite should send only QUERY CONTROL GEAR PRESENT to the short address, checked on the bus as the single 16-bit frame 0x100 | 0x91, then raise one sync error and leave every gear's max level and scene untouched. Once the unit is back at its address, the same click should write it. I still need to check where in the write path this presence query belongs.

Finally, a search should keep the record held for a unit that is found again unchanged. This should hold for both devices-only and extended search. The record should not be kept when the search resets the units, or when a different unit now answers at the address. The test saves the project, searches, saves again and compares the JSON entries. It also checks that the units at other addresses are unchanged when no reset happened, and that the unit's own max level reads 254 after a reset and 200 otherwise.